The About box should name the program's version. Today it may show a version that drifts from the real one, or none, while --version, the package and the metainfo report the actual build version. The box should show "Softwareversion" followed by the major.minor part of the program version, and a test should keep it in sync.

The test file checks dialog templates: controls, menu commands, the default button, and whether the sample templates are sound. Nothing checks the About box's version text against the build's version, so the two can drift apart silently. The version probably lives in core/BuildConfig.h as kProgramVersion, and the About dialog is kAboutTemplate in res/AboutTemplate.h. I want the About text built from that one source, and a test that fails if the two ever disagree.

The box is meant to show only major.minor, so the test takes kProgramVersion and cuts it at the last '.'. That assumes a three-part version; if there is no dot, rfind returns npos and substr keeps the whole string, which is still a sane check. I match any control whose text ends with "Softwareversion X.Y". Using ends_with rather than an exact match leaves room for a prefix in the label. I don't pin a control id because the label's position may change. The About template has to be changed to build its text from the version constant, and the test needs <algorithm> and <string> included.